The SVG canvas writes pixel-centre coordinates by pushing whole-pixel positions through floating-point formatting. For integer positions the centre is always a whole number plus a half, so I want those written exactly, as "N.5", including for negative values, and without the floating-point formatting cost.

Today TSvgCanvas::Point takes doubles and appends x + PixelCentre and y + PixelCentre through AppendNumber. Most callers probably pass whole pixel positions, so each point pays for double formatting even though the result is just the integer plus a half. I am adding an overload that takes std::int32_t and writes the digits and then ".5". A negative value needs care: the centre of -3 is -2.5, not -3.5. So for v < 0 I write a minus sign and then -(v + 1). This gives "-0.5" for -1. I widen to std::int64_t before the arithmetic, which probably also matches the integer AppendNumber overload.

I declare the overload next to the double one in the class. Calls that pass two int32 values then pick it on their own. A call that mixes an int with a double could become ambiguous, so the call sites still need a look. A test should check 0, positive values, -1, other negatives and the int32 limits. Where the double path printed the centres correctly, the output should not change.